When two machines add goods at the same time, and one of them adds many goods in a loop, the other machine can keep losing the race for the next goods code. It uses up all its tries and fails. Each machine should get its insert through in turn instead.

Right now insertWithNewGoodsCode reads the next code and tries the insert. If the insert throws, it checks spzl to see whether that bm now exists. If the code was not taken, or this was the last of kTries attempts, it rethrows. Otherwise it reads again and retries at once. When another machine inserts goods one after another in a tight loop, both sides cycle at about the same speed. Our fresh read then keeps landing one code behind the other machine, so we collide on every try.

The simplest way to break that lockstep is a short random sleep before each retry, between 2 and 24 ms from QRandomGenerator::global(). That keeps the retry loop and the "was it really taken" check as they are. Raising kTries alone would not help, because the timing would stay aligned. The sleep only happens on a real collision that will be retried, not on the final rethrow. A test could run two concurrent inserters, one of them looping, and assert that the other one eventually succeeds.